The end-to-end test runner can't start the program the way a shell can for several cases we need to cover. Standard output can only be redirected to a file that gets created or truncated, never appended to, opened read-write without truncation, or opened read-only. The program can't be started with standard output closed. It can't be started as the leader of its own process group either, so a test can't signal everything it spawned. Also, a child inherits whatever SIGINT, SIGTERM and SIGHUP dispositions the test process has, and these may be ignored when the test runs in the background. Tests of interrupt cleanup and odd stdout states need all of this.

Today ExecChild always opens stdoutFile with O_WRONLY | O_CREAT | O_TRUNC. It resets only SIGPIPE and SIGXFSZ to SIG_DFL and unblocks only those two. So a test that wants to check that the program appends or leaves file contents alone under `>>` or `1<>` can't do it. A test can't reach the case where descriptor 1 is closed or readable only. A test that sends SIGINT to check temp-file removal may find the signal ignored, inherited from a backgrounded test run.

I'll pick the open flags from a stdout mode in RunOptions, mirroring `>`, `>>`, `1<>` and `1<`. ReadWrite uses O_RDWR | O_CREAT with no truncation, and ReadOnly uses plain O_RDONLY, so a missing file fails the open and exits 127. For the closed case I close descriptor 1 after any redirection. Start has already pointed fd 1 at /dev/null, so only an explicit close gives a truly closed descriptor. I'll fold SIGINT, SIGTERM and SIGHUP into the same loop that sets SIG_DFL and builds the unblock mask, so the shell-like reset lives in one place.

For the process group I call setpgid(0, 0) in the child and also setpgid(pid, pid) in the parent after the fork. That closes the race: when Start returns, kill(-pid, ...) already reaches the group, even if the child hasn't run yet. The header comment and the option docs need updating too. Tests should pin down that appending keeps earlier content, that read-write doesn't truncate, and that a read-only or closed stdout is not treated as writable output. They should also check that an interrupt sent to the group removes any temporary file.